Captions and the banner are drawn as ANSI text today. A saver whose resources carry Unicode captions, or a config holding a Unicode banner and face name, still shows the narrow text, so letters outside the code page are lost. Such texts should be drawn from their Unicode form, and older savers should look exactly as they do now.

ShowSettings holds caption_text and banner_text as std::string, each with a LogFont, and nothing records how those bytes are encoded. The drawing path, DrawTexts through DrawInsetText to TextRenderer::DrawText, treats them as ANSI. A caption can now come with a separate Unicode texts record, and the config may carry a texts block for the banner. I want to put them in the same strings as UTF-8, so the settings must say which encoding each string uses. I'll add a TextForm field per text, defaulting to kAnsi. The face name is in the same form as the text, so one field covers both. Keeping separate wide strings would double every field and every consumer.

When a record has texts, the setup code and LoadNextPicture take the UTF-8 text and face name and set kUtf8. Otherwise they set kAnsi. A preview leaves banner_form untouched. DrawText gains a form parameter, and the contact sheet passes kAnsi. Tests should pin down both forms for the caption and the banner, that the height stays from the config when the face name changes, and that a refused caption record ignores a texts record next to it.